The money type currently sits loose at the top of the data layer as a bare global `Money`. Meanwhile modules are being regrouped into clear folders and namespaces (reports, ledger, report_engine). Money should move into its own subfolder and namespace like the rest. Callers, including the Firebird row reader, must keep compiling and return identical values.

This header declares the result-row accessor used on top of Firebird metadata. It includes "data/money.h" and exposes `getMoney(col)`, which forwards to the private `moneyAt(int)`. Both return `std::optional<Money>`, meaning the global type. The money type is moving to "data/money/money.h" and into a `money` namespace. After that, the unqualified `Money` here no longer resolves, so the include and both signatures have to spell `money::Money`. I could add a using-declaration in the header to keep the short name. I won't, because it would leak the alias into every file that includes this header and defeat the point of the namespace.

The `moneyAt` definition in the source file needs the same qualification, including its `fromCents` and `fromDouble` calls. The scale-to-cents conversion and its half-to-even rounding stay exactly as they are. Callers that write `value_or(Money())` also need updating: the ledger listing, the reports diary and ledger export, and the monthly-balance test. A test should check that the cents read back through `getMoney` are unchanged, including rounding for columns with more than two decimals.